The end-to-end and store tests for the PostgreSQL-backed history have drifted from the project's formatting conventions. A using-declaration is out of alphabetical order, a comment runs past the column limit, and several wrapped calls are broken differently from how the formatter would break them. I want these test files to match the formatter's output, so a format check passes and later changes show only real edits.

These are formatting fixes only, with no change to behaviour. In the history e2e test, the using-declaration for `HasSubstr` comes before `AllOf`, which breaks alphabetical order. The `QuillmereProcess` construction puts the `std::vector<std::string>` initializer on the same line as `make_unique`, where the formatter would wrap it. The `RunTool` call for the missing database is also split across two lines, though it fits on one line after the assignment break. In the store test, the `Contains(HasSubstr(...))` expectation is wrapped mid-expression instead of after `told.Lines()`. The retention comment's second line runs past the limit. That long comment line suggests the column limit is probably 100, but I should confirm it against the project's format configuration.

I could hand-tune each spot. Instead I will run the formatter over these files and accept what it produces. That way the result matches the tool and stays stable on the next run. I will make no logic, string or argument changes. Every flag passed to the process, the `s3cret` checks and the expected exit code 2 all stay as they are. The reflowed comment leaves "between." alone on its own line, which reads a little oddly, but it is what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.